Once one design finds its top-height aiming target out of reach, the bottom-height aiming variant stays on for the rest of the run, and even New keeps it. Each design, and every New, should start from the fresh start-up aiming variant.

Today the switch to the bottom-height variant (newALG unchecked) is effectively global. The OpenedProject test even documents that New keeps it. So whether one design hit an unreachable target changes how every later design aims, and a fresh-start comparison only holds if no earlier case tripped it. I want the fallback to belong to the design that needed it, so New restores the checked state and the start-up angles. The New test then drops its per-case variant flag. It adds a KAR705-A of 20, which cannot reach its target from the top, and expects newALG checked with fresh angles afterwards.

Scenarios that leaned on the sticky state need checking. The VenueRoads single KAR703-A hang at 2.3 m probably aimed its one cabinet at a target it could not meet. I raise the floor height to 30 first, so the floor sits above the cabinet's top and no angle is asked. The cabinet count and hang heights checked afterwards then do not depend on the aiming variant. The OneFigure KAR705-A case likely needs a cabinet count that stays reachable, such as 10.